Saved mail data files break when the stored path's case differs from the one on disk. That happens on case-sensitive systems, and with data carried over from an older installation. Reading fails to find the existing file, and saving makes a second folder or file beside it. Both should use the one that already exists.

Right now SalvaFileDatiEmail runs mkpath on the folder of the literal path and then writes there. LeggiFileDatiEmail opens the literal path. On a case-sensitive filesystem a stored name like "Email/Cliente.dat" misses an existing "email/cliente.dat". Reading gives up and returns false, and saving quietly creates a parallel folder next to the user's real one. The cause is that the exact spelling is trusted. I'll pass the path through platform::findExistingPath, which probably resolves to an existing entry that differs only in case and otherwise hands back the path unchanged. I'll use the resolved path for both mkpath and writeWholeFile, so a genuinely new folder still gets created.

The empty-name check stays on the original string in both functions. The read path keeps its open-failure fallback. The mail history and attachment code is moving to the same lookup, so this keeps things consistent. A test should write to a differently cased path of an existing file and check that no sibling appears. It should also check that reading through a mismatched case returns the saved data.